In the viewer benchmark's main, the loop that prints redraw timings packs its four labelled cases into two long lines. They are hard to scan, and probably go over the line-length the project's formatting expects. Reflow the list so each case is easy to read, with no change to the printed output.

The loop over an initializer list of pairs binds `what` and `r` and prints one line per redraw case: zoom and pan at fit, then zoom and pan at 10x. Each line reports wall and CPU time in ms. The four entries are crammed two per line, so the first line overruns the width the surrounding code keeps to. It is also hard to see at a glance which label pairs with which `Redraw` value.

I'll keep the structure and put one pair per line, aligned under the first. A named array or a helper printing function would also work, but that is more than a layout problem needs. The first entry must keep `std::pair` so the braced list deduces the element type, and the order and label strings stay identical. Output is unchanged, so no test needs to change. A quick run should confirm the same four "viewer redraw after a ..." lines.